A save slot whose variables file holds nonsense is accepted today. A NaN, infinite or absurd game date, a date before the game's first day, or a player's label number that the slot's label file does not hold all pass through. Loading such a slot puts a broken game in place. Showing its details quietly presents a blank label with zero cash and reputation. Both loading a slot and showing its details should refuse it before anything changes, with an error that names the slot's variables file and says what is wrong.

The only check loadSavedGame makes on a slot's variables is on lastScheduleYear: if it is set, it must not fall before startYear or more than 1000 years after it. After that come checkWorldSet and the year-file checks. Nothing looks at gameDate or player.labelId. showSaveSlotDetails checks even less. It loads the variables and reads the slot's label file, refusing a missing file or one that does not hold whole records. It decodes the player's label only if labelId lies in range, so an out-of-range id leaves a zeroed LabelRecord that is shown as if it were real. A zeroed record (all zeros) therefore shows a date of 30/12/1899 and an empty label without complaint.

I want one check that both paths run, so their ideas of a sound slot cannot drift apart. It takes the decoded SaveSlotRecord and throws DataError against saveVariablesPath, so the message names svar.sgN. Every message of its own has the form "This saved game is damaged (...)". The date must be finite and no earlier than the first day of every game, 5 August 2004. startYear must be at least 1900 and no later than the year of the game date, and the game date's year may be at most 1000 years past startYear. The existing lastScheduleYear rule moves into this check unchanged. The player's label must be a record the slot's label file actually holds.

To count labels I only need the file's size, so I use fs::file_size with an error_code rather than reading the whole file. A missing file still gives "A game file is missing", and a size that is not a multiple of LabelRecord::kLength still gives the whole-records message. An empty label file gets its own message, that it holds no label. A labelId below 1 or above the count also fails, which covers 0 and negatives. The date test needs care. yearOf on 1e300 or infinity would once have overflowed, but the date routines now stop at the calendar's edge, giving year 9999, and the 1000-year span catches that. NaN fails isfinite, and the comparison with the first day catches large negative dates.

In loadSavedGame I run the new check after checkWorldSet, so a missing world file is still reported as missing first. That matters because the label count needs the label file to be there. I also name the hard-coded start date, 2004-08-05, once as firstDayOfEveryGame and use it for gameStartDate, so the check and the loader cannot disagree about it.

showSaveSlotDetails now runs the check right after loading the variables. Its own file checks go away, because the count already covers them. It still reads the label file to decode the record. That read is separate from the count, so if the file shrinks in between, the offset could fall past the bytes. I keep a bounds guard that reports the label file as changed, rather than silently returning a zeroed label.

The test should write many damaged variants of a good svar file. These are NaN, infinite and ±1e300 dates, serial 0, 4 August 2004, the year 3100, lastScheduleYear 2003, label ids 0, 4 and -2, and an all-zero record. For each, both loadSavedGame and showSaveSlotDetails must throw DataError whose text contains the specific reason and "svar.sg3". The game in progress must be untouched: same band name, same gameDate. An emptied label file must be refused the same way. Restoring the good files must then load normally.